The headless display tests for the small equaliser's editor check the strip by recomputing its colour with a copy of the editor's own formula, and they repeat the opening-composition checks that the shared editor behaviour suite is meant to own. A fault in the colour mapping, or in the frequency-to-pixel mapping that the test mirrors, can pass unnoticed. I want the strip pinned to known output for a few fixed band settings. I want this file reduced to what only the headless display covers, with the FNV-1a digest used across the tests defined in a single place.

Today the opening test in this file does a lot. It checks the client size is 131 by 35 and that the window shows exactly the composed bitmap. It checks that the strip row at y = 32 is flat green (0xFF00CC14) from x = 17 to 123 and that band 3's selector cell is darker than the others, using the `CellBrightness` helper. It then selects band 6 and checks the cells again, and only at the end checks that the four read-outs are not blank. The other test applies three groups of parameter settings. For each of the 107 strip pixels it maps the pixel to a frequency with `NormalisedToFrequency`, multiplies the eight filters' `ResponseMagnitude` values, and compares the pixel with a local `StripColour(g)` that copies the editor's HSL formula.

That second test restates the implementation. If the colour thresholds, the lightness slope or the frequency spacing are wrong in the editor, the copy here carries the same mistake and still agrees. The only independent check is the `Varied` flag, which shows that something moved. What I want is an outside expectation: fixed settings and the exact pixels they produce.

So I fold the strip row for x = 17..123 at y = 32 into a 64-bit FNV-1a digest and compare it with a stored value for each case. A digest mismatch alone says nothing about where the fault is, so I also pin two single pixels, x = 17 (about 20 Hz) and x = 70 (about 632 Hz). A failure then shows whether the low end or the middle moved. The cases keep their order, and each setting is applied on top of the ones before. The stored values depend on that accumulation, and the loop comment has to say so. The low-boost case already pushes 20 Hz to light red (0xFFFFA9A9). The later cases leave the low end there, so the 20 Hz value is the same in all three, and only the middle pixel and the digest tell them apart. Exact colours depend on filter arithmetic, so I have to make sure both builds produce identical strips. The audio digest test already states that its output digest is the same in both builds, and the display probably needs the same FPU setup in its fixture. That still needs a look.

The composition checks move out: the client size, window against bitmap, the green strip at open, and the selected-cell brightness. The X11 host test now says the pixels and the gain drag belong to the editor behaviour suite, `EditorDriversTest`. The opening picture probably belongs there too, checked once per driver, instead of only through `HeadlessDriver::Pixel` here. I should confirm that suite really covers the selected band and the flat strip before dropping them. This test keeps only the read-out check, renamed to `EveryReadOutShowsText`. `CellBrightness` then has no users and leaves the fixture.

The FNV-1a loop is now written by hand in three places: the filter tests' `TFnv1a64`, the SmallEQ output digest lambda, and the DMath `TExtendedDigest`. I put one `TFnv1a64` in a shared support header. It has `Hash`, an `Add` for 32-bit words that feeds the bytes low byte first, and `AddBytes`. The word order matters: the stored SmallEQ digest 0x8c34976ac5ee771 must stay valid without being regenerated. `TExtendedDigest` derives from it and hashes only the ten value bytes of a long double, leaving out the padding as before.

The tests should pin three digests and six pixel colours for the cumulative settings. The existing check that the strip becomes the empty panel with the overview off stays as it is. The SmallEQ output digest must still match its old value through the shared type, which proves the byte order is unchanged.